The start-up module and the runtime calls it uses are hard to read. Names are mixed: the entry and start-up steps are capitalised (Main, EarlyStartup, NewAppInstance and so on) while the rest of the code uses lower camel case. Several runtime steps do almost nothing: they write a trace line, set up an empty plug-in table, or install an exception helper that nothing calls. Nothing says why they are there. Each module-level object also needs its own hand-written release function. I want consistent names, a comment explaining why each near-empty step exists, and one uniform way to release module objects, with start-up and shut-down behaving exactly as now.

Today programMain runs RuntimeInit, initializeModule, then Main. Main installs callFunctionWithExceptionHandling through setExceptionHelper, runs EarlyStartup, hands LateStartup to runFrameworkInitialization, and enters RuntimeRun, all inside one catch that passes to unhandledException. EarlyStartup calls RuntimeInitExternalClasses and InitPluginEntrypoints, which only trace, the second also zeroing the plug-in count. It then calls FileTypes::Initialize and NewAppInstance. finalizeModule releases the framework and then calls FileTypes::exitText, Module1::exitFolderSelected and MenuBar1::releaseImplicitInstance. Each of those wraps releaseModuleObject with a hard-coded name.

I'll move the namespace's functions to lower camel case and prefix the runtime ones with runtime, so they read as steps of the runtime. That gives runtimeRun, runtimeSetExceptionHelper, runtimeRegisterAppObject and runtimeInitExternalClasses. I'll keep the steps rather than drop them, because they are part of the program's design and tests read pluginEntryCount and exceptionHelper. I'll group them in the runtime header and source under one comment that says each only traces, that there are no plug-ins, that the app object is held until RuntimeExit, and that the helper is installed but the event boundary is guarded(). The quorvelle::main name clashes visually with the process entry, so the header will point to ::main in main.cpp. For the module objects, I'd rather have a variable type that carries its release name and offers exit() than keep one free function per object. The names "FileTypes.pText" and "MenuBar1._implicitInstance" must survive unchanged. Module1's folderselected still needs the same conversion, which I have to check.

Tests should pin the trace order and show that the helper is installed and the plug-in count is 0. They should also check that finalizeModule still releases the framework first and then pText, folderselected and the menu bar in that order, with the same names, and that releasing pText still deregisters the text type.